The file-writing and file-reading helpers report results in two unrelated shapes. A write returns an optional error, so a success reads as "false". A read hands back a struct whose contents are reached through a `.bytes` member. Call sites, and especially tests, end up with `ASSERT_FALSE(writeFileAtomic(...))` to mean "the write worked", which is easy to misread. Reads, writes and the page, redirect and scramble generators should all report through one result shape. Success should be asked for as success, and contents or the failure should be fetched by name. The window tests need to follow that shape.

Right now `platform::writeFileAtomic` returns something that converts to true when it carries an error. In these window tests every setup write is therefore asserted with `ASSERT_FALSE`. `platform::readFile` returns an object whose file contents sit in `.bytes`, and `treeOf` collects those into a map keyed by relative path. The same two shapes show up in the page, redirect, scrambler, preview-server, browser-preview, resave and media-module tests. Those tests also check `generatePage`, `writeRedirectPage` and `scrambleScript` with the same inverted truthiness, and the scrambler test reads failures through `error->message()`. The aim is one result type shared by all of them. It offers `ok()` and `failed()` for the outcome, `value()` for a successful read, and `failure()` for the error.

In this file the job is mechanical. The three setup writes become `ASSERT_TRUE(... .ok())`: the tour movie in the existing-folder test, the large movie in the covering-dialog test, and the small movie in the fixture that also makes a 4 GiB sparse file. `treeOf` then reads through `.value()`. I'd rather call `.ok()` explicitly than rely on `operator bool` meaning success. Leaving a bool conversion in place risks old `ASSERT_FALSE` sites silently flipping meaning if any are missed. Without one, every missed site should fail to compile.

Every other caller of these helpers across the project probably needs a look too, including non-test code. The behaviour of each test must stay exactly as it was. Only the way success is spelled changes, and the scrambler's unreadable-file case should still report a failure whose message names the path.